With the headless backend, an ORV_INPUT script cannot set up what the devices find when the program starts. Frame 0's keys arrive as ordinary key presses, so a key held at start-up (Non-convert, which should force full screen for that run) cannot be tested. A pad the script uses later is not there when pads are listed at start-up. Unplugging a pad also leaves the opened device working. Scripts should be able to hold keys and pads from the start, and pulling a pad out should behave like a real one, so these start-up and hot-plug paths can be tested.

Today PlayScriptEvent handles every event the same way, whatever its frame. A frame-0 Key goes through headless::PressKey, which behaves like a key pressed in a window that already exists. A Pad or Plug event grows g_input.joysticks through a local lambda only when it is played. Plug only flips the attached flag. So a script cannot describe a key that was already down before the window existed. Pads are probably listed once, when the devices start, and a pad first named at frame 12 comes too late to be found. And an opened pad keeps reading after it is unplugged.

The cleanest fix is a separate start step, StartScript, run from ResetRun when the backend is headless. It walks the whole script once. Every pad that a Pad or Plug event names gets a slot, and the header comment says slots below it count as plugged too. Frame-0 Key and Pad events are applied as state. Keys go through headless::SetKey instead of PressKey, so no key message is sent. PlayScriptEvent then has to skip exactly those events, or they would happen twice, once as a press. I put that test in one helper, HeldAtStart, so both places agree on it. Other frame-0 events, such as mouse, focus and close, still play at the first pump, as before. I also lift the joystick-growing lambda into a shared Pad helper, because both functions need it. I considered replaying frame 0 earlier through PlayScriptEvent, but the difference between a key held and a key pressed is exactly the point, so that would not work.

For unplugging, I route Plug through a new headless::PlugJoystick. When a pad that g_open holds is pulled out, PlugJoystick adds its index to g_lost. Its reads should then fail, even if it is plugged back before the next read, until the devices open it again. I still need to check that g_lost is honoured on the read path. Negative indices are ignored. Plugging in grows the vector the same way SetJoystick does.

There are edge cases. An F4 held from frame 0 must switch nothing, because it was never pressed in the window. Non-convert held from frame 1 onward is an ordinary press and must not force full screen. The script-format comment and the StartScript declaration in the header both need updating. ResetRun needs the StartScript call.

Tests should check the following. Non-convert held at frame 0 gives full screen for this run, while the stored window mode stays a window. The same key from frame 1, or F4 at frame 0, changes nothing. A pad named only by later events can answer the quit question on the same frame as the matching keyboard row. After an unplug, the pad does nothing, even if it is plugged straight back. After a focus out and in, the pad is opened again and works.